The form components are Qt objects right now. TLabel derives from QObject, keeps its own QLabel, and takes its caption and property names as QString, so every caller needs Qt types. We want the component layer to speak plain C++: std::string_view names and captions in the program's ANSI code page, with Qt kept behind the scenes. That way form and component logic no longer depends on Qt directly.

TLabel is constructed from a QWidget* client area. It parents itself to that widget as a QObject and holds a raw QLabel pointer, label_. setCaption stores a QString, converts CRLF to LF and adjusts the label's size. applyProperty compares QString names against QLatin1String literals and reads captions through stringValue. TForm is moving to a platform_ object that owns the window and its client area, and to std::string names. TMenuItem and TFindDialog are getting a nested Platform for the same reason. TLabel has to follow along, or it can't be built from a TForm any more.

I'll make the constructor take TForm& and build a Platform from owner.platform().clientArea(). The QLabel will sit behind platform_->label(). The destructor is defaulted in the .cpp because Platform is incomplete in the header. Captions become std::string_view and go into caption_ as a byte string. Only the displayed text goes through fromAnsi, and CRLF becomes LF after that conversion. Property names compare directly against string literals, and the Caption value is read with codePageValue in place of stringValue, so the bytes stay in the code page. The header and the platform header that declares label() need to change with this. A test should check that a caption containing non-ASCII code-page bytes keeps the exact bytes in caption_ and shows them correctly. It should also check that CRLF still shows as a line break, that Left and Top each move only their own axis, and that an unknown property name returns false.